On Windows, a user whose board has no WinUSB driver bound gets only a bare libusb error, or "no board found", when trying to open it. There is no hint that the fix is to install the INF we ship beside the program. On Windows the open-failure and no-board messages should name that INF and the steps to install it. Linux messages should stay unchanged.

Today openFailureText turns a libusb_open error into libusb's name for it. For LIBUSB_ERROR_ACCESS it adds a pointer to the udev rule, which only makes sense on Linux. When findBoards comes back empty, the link library fails with the fixed text "no board found". On Windows a board without WinUSB probably shows up either as an open failure with LIBUSB_ERROR_NOT_SUPPORTED or LIBUSB_ERROR_NOT_FOUND, or not at all. Neither case tells the user what to do.

I'll split the file on _WIN32. Both Windows messages will share one small helper that names kWinUsbInfFile: right-click, Install, then replug. On Windows, an ACCESS error means another program holds the board, not a udev problem, so the text says that instead. For the empty-bus case I'll add noBoardText, with a non-Windows version that returns exactly "no board found". I'll expose it as a virtual on Backend with that same default, so other backends such as the simulator keep their wording. UsbBackend overrides it, and the link library's openBoard calls it. Tests should pin down the exact error-to-text mapping on each platform, and check that the Linux no-board text still reads "no board found".